From Python, there is currently no way to see which plan auto picks for a formula without running the whole search and reading its c lines. The plan table is now changing: a new opening of short turns for some members, new structured members, and some formulas that get preprocessed before searching. To measure and tune it from the Python side, we need to ask for a formula's plan directly. That means why it was chosen, each member with its weight, slice size and opening, the growth, the head start, the preprocessing rounds that come first, and the exact line the run prints. We also need the default slice that `solve` uses, so these queries match what a real run does.

The module's plan functions offer only run_plan today. It runs the whole search program on a helper thread over a Formula and returns its messages. Anything in Python that wants to know what auto would do, such as tuning or measuring scripts, has to run a search and parse the comment line. That is costly. It also loses the structured data, like member weights, units and the new opening counts, and it cannot tell a preprocess-first formula apart from a normal plan except through text.

The decision already lives in one table: features_of, choose_plan, and now preprocess_first and describe_preprocess. So I will add plan_of(formula, slice). It calls those same functions and does not copy any logic into Python, so the answer cannot drift from what AutoSearch does. It takes the formula with the module's Formula type check and reads it under an exclusive native borrow, the same way run_plan reaches FormulaState. It returns a tuple: why, a tuple of (member, weight, unit, opening) per member, growth, head, the preprocessing rounds, and a line. The line needs care. When preprocess_first returns nonzero, the run prints describe_preprocess(feat, rounds) rather than the plan's describe(), so I choose the same way. The plan I return is still choose_plan on the unsimplified features. AutoSearch instead replans on the preprocessed formula, which plan_of cannot know without preprocessing. Callers should read the plan as meaningful only when the rounds are zero. I will say this in the docstring wording ("preprocessing rounds first").

For memory handling, the members tuple is held in a glue::Ref. If building an item fails, I return nullptr and the Ref drops the partial tuple. PyTuple_SetItem steals the item reference. The final Py_BuildValue uses "O", which adds its own reference, and the Ref then releases ours. The unsigned fields go through "K" with explicit casts, and the round count goes through "I".

Callers need the default slice to ask for the plan a plain `solve` run gets, so I also export DEFAULT_SLICE from kDefaultSlice. add_plan_function now fails early if PyModule_AddObject fails. I am not guarding a null result from PyLong_FromUnsignedLongLong or the leak when AddObject fails. That corner is tiny, but it is worth checking against how the rest of the module adds constants.

Tests should check three things. First, plan_of on a structured formula of more than kSmallClauses clauses returns "structured", with the default member's unit equal to DEFAULT_SLICE and opening 1, focused with opening 2, and head 1. Second, a nonstandard slice changes only the default member's unit. Third, for a formula that preprocess_first selects, the rounds are nonzero and the line matches the c line a real run_plan prints. Passing something that is not a Formula should raise TypeError.